The EIT section and event description structs end in "Spec", which reads like a reference to the ARIB standard rather than what they are. They are our own plan of what to build into a section. Rename them so the header, the section builder and the tests say plainly what these values mean, with no change in the bytes built.

Today the header declares TEitEventSpec and TEitSectionSpec, and BuildEitSection takes a const TEitSectionSpec& named spec. The builder's helpers ShortEventDescriptor and PutEvent, the schedule generator's ScheduleSection and TFolderWriter::Add, and the test helpers Event, Section and Packets all use these names. In this code "spec" is easily confused with the broadcast specification the bytes follow. I am renaming the two types to TEitEventPlan and TEitSectionPlan and the parameter to plan. The fields, their defaults and the comments stay as they are. I keep it a pure rename and add no type alias for the old names. Every user is inside the project, and a leftover alias would let the confusing name come back.

Besides the header, the definition of BuildEitSection and its helpers have to change, along with the generator and every test that names the types. The rest of the project still needs a search for the old names. No new test is needed. The existing round-trip and damaged-input tests already check, field by field, what is decoded from the built bytes, so with only their type names changed they should pass and show that the output is the same.